The software settings window opens as an empty frame: it has its title and size but nothing inside it. Users have no way to set how many days ahead they are warned before hosting space or a domain expires, no button to compact the Access database as it grows, and no way to change the data key. The window should offer these three things on separate tabs, with days chosen from a fixed list and clear success or failure messages. This matters because the alarm lead times are otherwise fixed, and the database keeps growing.

Right now the TForm5 constructor sets the window flags and calls SetUpWindow with the title "软件设置" and a 268 by 210 size, and that is all. The header holds only the context reference. Everything this window is meant to do has to be built: three pages for alarm lead times, database compaction and the data key.

I will fill the window with one QTabWidget covering the whole area and build each page in its own helper, so the constructor stays a short list of tabs. The object names follow the existing naming style (PageControl1, ComboBox1, Edit1, BitBtn4 and so on), and the render tool can then find the tab widget by name. The two day pickers are the same kind of control, so a small local function builds them: the values 1 to 31, an edit part that is read-only so it can show any stored text without accepting typing, no insertion of new items, and the third entry, "3", chosen by default.

The lead times are loaded on every non-spontaneous show, not just once in the constructor. This way, if the values change while the window is hidden, the window shows the current ones. Centring happens only on the first show, so it does not undo a move the user made. If the query returns no row, both boxes are set to empty text rather than keeping stale values. Saving runs data::sql::kStoreLeadTimes with the two current texts as parameters. A failure in either direction closes the query where needed and shows the error through context_.services.boxes, in the same way the other windows report data errors.

Compaction first closes ADOConnection1, because our own handle must not hold the file. The next query opens the connection again. On failure the message gets the contact lines through WithContactLines. The key page checks the entered original key against what Form1 holds. It requires the new key to be at least six bytes in CP936, checks that the two new entries match, and then hands the new key to protect::StoreValue. If the store reports failure, the window simply stays open without a message, which is how the call's result is treated here. If it succeeds, the user is told to restart and the program quits through Form1. Any exception becomes a message about missing files. Pressing Enter in the confirmation field should act like the change button, so I will install an event filter on Edit3 instead of subclassing the line edit.

In the header I will add forward declarations, the member pointers, the four action slots, the build helpers, and overrides for showEvent and eventFilter. I also need to check that the data layer provides kLeadTimes, kStoreLeadTimes and CompactDatabase with the names I am using, and that AppContext has ProgramFolderBytes, ProgramFile and TransferFile.

For testing, the render tool should switch PageControl1 through all three tabs and save a screenshot of each, replacing the single settings image. That pins down the layout of every page. Beyond that, a test should check three things. Showing the window against a settings row fills both boxes with the stored values. An empty table leaves both boxes blank. Pressing Enter in Edit3 triggers the same checks as clicking the change button, including the mismatch message when Edit2 and Edit3 differ.